Loading a MusicXML score reports failures in several shapes. Parsing the text gives back a yes/no answer plus a message and a separate text position through out-parameters. Decoding and model building each have their own way of saying where something went wrong. The loader then stitches path, line, column and message together by hand at every step. This makes each stage awkward to call and easy to get wrong. I want each loading stage, starting with the parse of the score text, to return one result that carries both the message and where in the text it applies. The loader should then only need to pass failures along. The message wording must stay the same.

Today ParseScoreText takes the text, the ParsedScore to fill, and two out-parameters: an error string and a TextPosition. On a pugixml failure it writes "malformed XML: " plus the description and the position of result.offset. Otherwise it writes the root's position, even when the parse succeeds, and then rejects three cases: no root, a score-timewise root, and any root other than score-partwise. ModelFromContainer in the loader formats that position into path:line:column. It handles BuildScore's ModelError, which holds a pugi node, through MessageAt and PositionOfNode. That means every caller has to know how each stage reports. I am moving the loading stages to a Status value whose ErrorAt holds both a message and a TextPosition. The loader then becomes a chain of early returns. Where the file path gets added to the message now still needs a look, so the output format does not drift.

For this function, the malformed case keeps the same message and PositionOf(out->text, result.offset). The no-root case uses a default TextPosition, which is what the old code left there anyway. The two root-name checks reuse the root's position, computed once. On success I return an empty Status, though the root's position is still computed before the name checks and nobody reads it. I keep ParsedScore owning the text and the pugi document. load_buffer parses its own copy of the text, so returning a parsed value would not move a buffer pugixml parses in place; out stays a pointer anyway.

PositionOf and PositionOfNode take std::string_view in place of const std::string&. BuildScore's PartReader can then hold a view of the parsed text and turn a node into a TextPosition at the point of failure, instead of handing a node back up. Existing std::string arguments still convert implicitly. Tests should pin the exact messages and line/column for malformed XML, a missing root, a timewise root and a foreign root, and check that a valid partwise score returns an ok status.